Today, when the device fails to confirm a sector write, the whole programming run stops. That covers a write that gets no answer and a write whose checksum does not match, for the info block as much as for an ordinary sector. On a noisy line this throws away a run that would have succeeded on a second try. A sector whose write fails once should be taken again from its erase, sent and written once more, and the run should carry on to boot. The log should say which sector restarted and why. A second failure of the same sector should still end the run with the present failure line.

At the moment the programming sequence for each sector runs erase, send and write. If the write step fails, either because the device gives no answer to the write or because the checksum it reports does not match, the run ends straight away. The log gets its failure line, "*** Write to sector failed***" or "*** Invalid checksum ***", the link is released, progress drops to 0, and further steps do nothing. The failure tests in this file expect exactly that on the first bad write or checksum, and so does the info block case at badChecksumAt = 3.

Below the sector level, the command layer is also gaining repeats in the other files. A failed erase, buffer write or split piece is sent again after a PING, up to kPrgMostRepeats times. Those repeats handle a lost byte inside one command. They cannot help when the device ran the write but the flash content came out wrong, which is what a wrong checksum means. The only sound recovery there is to erase the sector again and send its data again. So I am adding a retry at the sector level, not stretching the command-level repeat to the write. Repeating the write alone would rewrite from a buffer and onto flash that I can no longer trust.

The retry happens once per sector. On the first failure the sector goes back to its erase state and a log line is emitted: "Sector 0x%08x restarts from its erase: " followed by the reason. The reason is "no answer to its write" when the write went unanswered and "its checksum does not match" when the checksum was wrong. A second failure of the same sector ends the run as before, with the same failure text. Progress needs care here. The reported position should not jump backwards in a way that breaks the e2e sortedness check, so I will look at how progress is computed when a sector is re-sent. The info block needs the same treatment as the data sectors, because its checksum can fail just the same.

For the existing failure cases, the fake device config needs a way to fail more than once. I will add writeSectFailures to DeviceConfig and set it to 2 in the "sector write", "checksum of the 64 KiB sector" and "checksum of the info block" cases. Those cases keep their expected log tails and written-sector lists, renamed with "twice". The e2e wrong-checksum test now shows 0x10000 erased and written twice. The simulator's report already records each erase and write, so I expect it to need no changes.

The new test in this file runs three cases through to the end on a 4003 device: an unanswered write at sector 0x10000, a wrong checksum at 0x10000, and a wrong checksum on the info block at 0x8000. For each it checks three things: the run returns 1 and the device booted, the log contains the restart line with the right address and reason, and the device saw "ERASE 0x…" for that sector exactly twice. It also checks that the sector ends up in Dev().written once. That last check confirms the map keeps only the final content and not a duplicate. The check on the number of erases is the one that pins down "from its erase" as opposed to a bare rewrite.

I need <cstdio> for snprintf to build the expected strings. The buffers are 96 and 32 bytes, which is enough for the longest reason and an eight-digit address.